The About box and the other windows all derive from a shared ProgramWindow base that tracks open windows and handles unloading. That adds threading of an OpenWindows registry through every constructor. The About box should just be an ordinary modal Qt dialog, shown and ended with OK, Enter, Escape or its close box, with no extra registry or unload bookkeeping.

Today frmAbout derives from ProgramWindow<QDialog>, takes an OpenWindows reference, and overrides done() to call unload() after the base done(), so that Escape via reject() also unloads. frmMain's mnuAbout_Click creates it on the heap behind a QPointer, runs exec(), and calls unload() again if the box still exists. That double path is only there because ProgramWindow's unload owns the dialog's lifetime. A modal box that is loaded afresh each time needs none of that. I'll derive from QDialog directly, make the constructor explicit with just WebLinks and a parent, drop the done() override, and let frmMain create it on the stack and call exec(). The dialog is then destroyed when the scope ends, whichever way exec() returned.

The same base is being removed from frmMain and frmFarewell, so their constructors lose OpenWindows as well. Those windows get WA_DeleteOnClose and a closeEvent that runs Form_Unload. The accessibility, formlook, apptitle and programicon includes move to widgets/. A test should check three things. OK, Escape and the close box each end exec() with the expected result. The WebLinks links leave the box open. Nothing dangles after mnuAbout_Click returns.